The record tables in the list sections set their column widths once, from fixed pixel values, and never adjust them. When the text size grows, dates, phones and long names get cut off while headings may overflow. A horizontal scroll bar is always shown, even when everything would fit. There is also no way to get a row's contents out of the table. Columns should fit the current font and the table's width, and never cut a heading or a date, time or phone. Users should be able to copy the selected row or all shown rows from a context menu (right-click, Shift+F10, Menu key) or with Ctrl+C. Sections should be able to add their own row actions, such as Edit… and Delete…, to that menu.

Today the RecordTable constructor calls resizeSection on each column with its RecordColumn width and turns on stretch-last-section. It sets the table and header fonts and the row height once, scaled by style::text_scale() at construction. The horizontal bar is always on. Nothing reacts when the application font or the style sheet changes, so a new text size leaves stale fonts, stale row heights and widths that no longer match the text. Those fixed widths are the cause of the clipped values, and the always-on policy is the cause of the needless scroll bar.

I want the widths computed from content. Each column gets a fit kind: Text fits its values up to half again its least width, Whole never cuts its values, and Rest soaks up what is left and elides at the end. A table without a Rest column gives the rest to its last column. The least width is the larger of the spec width and the header's sectionSizeHint, so a heading is never cut. I measure cells with the table font plus a padding. That padding has to match the sheet's 8-pixel side padding plus the style's focus-frame margin, or values clip by a few pixels. Text columns stop scanning rows once they reach their limit, which keeps large tables cheap; Whole columns scan every row.

Then a second step shares those fitted widths over the viewport width. When the sum is too wide, the Rest column gives back down to its heading first. After that, Text columns give back in proportion to what they hold beyond their headings. Whole columns never give. Any width left over goes to the Rest column, and if it still doesn't fit, the horizontal bar appears, so its policy becomes ScrollBarAsNeeded. I keep this sharing step apart from measuring so that resizeEvent only reshares and does not remeasure every row. Stretch-last-section must go off, or the header would fight the computed widths.

The remeasure points are several. I move the fonts and row height into one apply_text_size function and call it from the constructor, on ApplicationFontChange, and on StyleChange. A FontChange only refits. showEvent also refits, because only then is the heading polished with the sheet's padding, so its size hint is right. set_rows refits after the data is replaced. The empty-state label needs its font reapplied too.

For the menu I hold two actions, copy row (with the Copy shortcut) and copy all shown rows, plus any actions a section adds through add_row_action. These row actions are enabled only when a row is selected. The contextMenuEvent position is in viewport coordinates. On a mouse click it first selects the row under the pointer; from the keyboard it opens under the current row's rect, or near the top-left when there is none. keyPressEvent handles Copy, the Menu key and Shift+F10 itself. The menu deletes on close and starts the keyboard on its first enabled action. Copied text is a tab-separated heading line, then one line per row taken in filter order through mapToSource. Tabs and line breaks inside cells become spaces so every row stays one line.

Tests should cover several things. A Whole column must hold its widest value at a larger text scale, and headings must never be narrower than their hint. The bar should be absent when the content fits, and a narrow table should squeeze only Text and Rest columns. The copied text should be exact for filtered rows, including cells with embedded tabs. Shift+F10 and the Menu key should open the menu with the right enabled states. The header changes to RecordColumn and the new overrides go with this.